The finishing step for a template run in the work-area store asks callers for two yes/no values. The duplication command passes the same "something was made" value twice, and the read command passes a hard-coded false for the second. The second value adds nothing useful and invites callers to disagree. Finishing should depend only on whether the run changed anything.

Today WorkAreaTemplateStore::finishRun takes a "changed" flag and a second boolean. In Hinagata_Fukusei both branches (the one that rebuilds the detail view with the saved caret and the plain else branch) pass summary.made > 0 for both, so that caller never exercises the second flag separately. Hinagata_Read passes summary.added > 0 and then false. So the only real caller difference is the read path. I'd rather not keep a parameter whose only independent use is a constant. I also don't want a caller-specific wrapper. So I'm narrowing finishRun to the single changed flag, and the store decides what to do from that.

The signature and body of finishRun in the store must change with this. I also need to grep for any other callers. The risky case is the read path: whatever the second flag used to trigger will now probably follow summary.added > 0 there. I have to confirm that is wanted, or that the store no longer does that work at all. A test should cover duplication with zero and nonzero made counts, and a read that adds templates. It should check the post-run state that the old second flag governed.